Loading or scaling a picture reports failures as borrowed GDI+ status numbers. Most of those codes can never happen, and several unrelated causes share one code. Loading should report only the few real reasons a picture can fail. Scaling, which has nothing to report, should return nothing.

Right now QtGraphics::LoadPicture and DrawScaled return GpStatus, an int32 that keeps GDI+ numbering, with a table of twenty-one constants. Only a handful are ever produced. FileNotFound, AccessDenied and Win32Error come from file problems. OutOfMemory covers a file that is too large or a conversion that fails. Aborted marks a decode that would take far too long. The rest come from the QImageReader mapping. Callers cannot tell what actually matters, and the codes exist only for message text. I'll replace them with a small enum of picture problems: missing, unreadable, not a picture, too large, and too much work.

DrawScaled has nothing to report, so it becomes void. The interface comment should say that an empty source, destination or rectangle draws nothing. The comment on DecodeLimitMegabytes must stop naming OutOfMemory and Aborted. The test fakes need the new signatures. Whatever turns these results into user messages still needs a look, since it probably relies on GdiplusStatusText. Tests should pin down that a missing file yields Missing, a FIFO or denied file yields Unreadable, and an oversize file yields TooLarge.